The receive window's public interface exposes too much of its inside: tests and other code reach into the session's received fax, the audio input state, the satellite tracking and the audio-file decoding through window accessors, and they call handlers such as the offset setter and the timer ticks directly. That ties tests to internals rather than to what the window does. The window should expose only what the program asks of it and what it shows. Tests should drive it through its controls, commands and timers.

Today the header gives the window a set of public accessors for state that belongs to the reception session: session(), receivedFax(), satellite(), audioInput(), audioFile(), imageSaver(), receiverLinks(). Tests use them to read state and to poke it. In this file, the sound-input code goes through audioInput(), which only forwards to m_session.input(). The popup is reached through a soundInputPopup() call. Once those accessors leave the public interface, this file should go to m_session.input() directly. The header should then say only what the program asks of the window, like SetSdrDxFreq and InitSdrDxInterface, and what the window shows, like soundDevices, readingAudioFile and receptionStarted.

I could keep audioInput() as a private forwarder, but that keeps an extra name whose only reason to exist was the outside world. Using m_session.input() makes it plain that the session owns the input state. In the same spirit, the popup becomes a plain member, soundInputPopup, and not something built or looked up through a call. ShowSoundInputs still blocks signals while it refills the popup, so filling it fires no handler. soundInputChosen still passes the current index to ChooseSoundInput. I still need to check that the member is set up before GetSoundDevices first calls ShowSoundInputs.

The tests need rewriting to go through the window's surface. Offsets come from clicking the shift buttons. Status and refresh come from running the timers out. Decoding runs through chooseCommand and the enabling pass. The streaming-input case should be reached by choosing a row in the soundInputPopup combo box, not by setting isStreamingAudio. Checks that read the received fax buffers or the audio-file header move to what the window shows, such as the title showing the decoding progress.